On a Galera cluster node that is fully in step, a booking can still fail because a replicated transaction aborts a statement while it is reading a table's triggers. Today the program gives such a trigger error only one more try on a new session. After that it passes the error to the workstation, even though it is a transient conflict. The same abort can also come back as a parse error saying a trigger has an error in its body, or as a routine named missing. Those forms get no retry at all. On a cluster node, all of these should be retried within the normal retry budget like any other conflict. A single server should keep its current behaviour, and a trigger that is really broken should still end in an error with nothing saved.

At present `triggerUnreadable` takes only an error number and matches 1710 and 1602. In `mendFor`, such an error first asks the node for its `clusterNodeState`. A node that is NotWhole always gets a retry. A node that is Whole gets exactly one, tracked by the `triggerRetries` counter that `runGuarded` keeps across attempts. A single server gets none. The one-try limit assumed that a node in step only throws this error by accident. In fact a replicated transaction can cut the trigger parse on a healthy node again and again, so one try is not enough. The cut parse also shows up as other errors. One is a 1064 whose message says a trigger "has an error in its body". Another is a 1305, where a routine the statement was loading is reported missing.

My plan is to make the check take the whole `SqlError` so it can look at the message. A 1064 counts only when its text contains "has an error in its body". That keeps ordinary syntax errors in the program's own SQL from ever being treated as a trigger problem. In `mendFor` I also accept 1305 alongside the trigger errors, and retry whenever the state is anything other than SingleServer. NotWhole and Whole are then handled the same way. The per-call counter goes away, so `mendFor` loses its extra parameter and `runGuarded` loses the `triggerRetries` local. The deadline that `runGuarded` already enforces becomes the only limit on how long this goes on.

I considered raising the counter to a larger fixed number instead. I decided against it because it is an arbitrary second limit next to the time budget, and the other retryable errors already rely on that budget alone. A really broken trigger still ends cleanly: it fails on every try until the budget runs out, and `giveUpText` then shows the cluster message, since it now calls the same function on the last error. If `clusterNodeState` throws, the state stays SingleServer, so an error there still means no retry. Before commit the mend is still Reopen and after commit it is Retry, so the work still moves to a new session, through a whole node when the profile names several.

There is an edge case with 1305. On a single server a missing routine stays an error, as before. On a cluster node, though, a routine that is genuinely missing will now be retried until the budget is spent before it is reported. Since `triggerUnreadable` feeds `giveUpText`, that exhausted 1305 probably falls through to the general give-up text rather than the trigger one. The callers of `giveUpText` are worth a look to confirm it is the only other user of the function.

For tests, the single-server case should include a 1064 trigger body error alongside 1710 and 1602. It should be passed on after one try on the same session with nothing saved. On the cluster, a node in step with a trigger that fails on every session should now be tried at least three times under a short budget. It should then end with 1710 and save no documents. The desynced and synced cases should keep succeeding.